A teacher who keeps a class in the program has to enter every pupil by hand, one at a time. There is also no way to see an overview of how the class is doing. I want two new commands on the selected class, available from the File menu and the tree's context menu. The first brings in a whole list of pupils from a file, with a preview before anything is added. The second opens a statistics window for the class. Both should stay disabled until a node is selected, like the other class commands.

Today BuildCommands creates the class-level actions. It wires their triggered signals and disables FileNewPupil, FileDelete, FileModifyMatters and FilePrint until the selection gives them something to act on. BuildMenus lays them out in the Fichier menu. BuildPopupMenu repeats them in the tree's context menu, using shorter captions through its item helper. There is nothing for bulk entry and nothing for an overview. The handlers themselves, FileImportPupilsExecute and FileStatisticsExecute, belong in a separate source file alongside the header declarations. In this file I only need to create the two actions, connect them, and place them.

I create them with NewAction, the same as FileModifyMatters. Each gets a mnemonic caption: "&Importer des élèves..." and "S&tatistiques de la classe". Each also gets an iconText without the ampersand, which the popup's item helper will probably use as its caption. I add both to the initial-disable loop. The code that later re-enables actions on selection also needs a look, so the new ones follow the class rule. The expected pattern for a pupil node is 110111. That means FileModifyMatters stays off for a pupil while import and statistics stay on, because both commands work on the parent class.

In both menus the pair goes after the existing file commands, each side fenced by separators. In the Fichier menu that puts it before the toolbar and big-icons items. In the popup it goes before the expand/collapse items. The tests should check the enable state of all six actions: all off with no selection, all on for a class, and the 110111 pattern for a pupil. They should also pin the exact caption and separator order in both the File menu and the popup.